The receiver-link client still uses an older naming style: class prefixes, capitalised method names and raw link calls. The rest of the project's C++ has moved to lower-camel methods and the newer link interface. Several parameters are accepted and ignored: a flag on port opening, a flag on rate reset, and two trailing integers on the wait call. Opening a port only says true or false, so callers cannot tell why it failed. I want the client and messenger to follow the project's conventions and drop the dead parameters. Opening a port should report its outcome through the link's own result, without losing any protocol behaviour.

Right now the messenger exposes GetMessageDescriptor, PrintMessage, ScanMessage and FixedLength. The client adds OpenPort, ClosePort, Stop, WriteMessage, WaitResponse, AutoConnect, ResetBaudRate and DetectReceiver. They all talk to the link through Open, Close, Write, Read, SetBaudRate and DiscardInput. OpenPort takes a bool it never reads and returns link_ && link_->Open(port). ResetBaudRate also ignores its bool. WaitResponse is called everywhere with two zero trailing arguments that do nothing. Its timeout comes first and the message number second, which reads backwards at the call sites. The header keeps lastChecksumValid as an int even though it only holds a yes/no.

The link interface is becoming ByteLink with lower-camel methods, and its open returns a PortOpenResult. So the client has to follow it anyway. I'd rather rename properly than keep the old names as thin forwarders. Aliases would double the virtual surface of the messenger, and derived clients could override the wrong one. openPort now forwards the link's result and returns PortOpenResult::Failed when no link is set. The earlier code also returned false in that case, so behaviour is kept and the caller gets more detail. Verify becomes hasValidChecksum and returns bool, which matches how ScanMessage already uses it in its condition.

The riskiest part is waitResponse. I am reordering it to (number, timeoutMs), and both arguments are ints, so a missed call site still compiles and silently swaps a 250 ms timeout with message number LinkPong. I have to fix every caller here: autoConnect, resetBaudRate's acknowledgement and re-ping, and detectReceiver. After that I need to search the rest of the project for any remaining callers. The same concern applies to the virtual renames. A derived client such as ImageClient that still overrides ScanMessage or PrintMessage would quietly stop overriding. Its own sentences would then fall back to the library's versions and come back as LinkUnknown. Those overrides must be renamed too, and marking them override turns any miss into a compile error.

The protocol logic stays as it is. The descriptor range check, the checksum-or-plain rendering in printMessage, the damaged-sentence handling in scanMessage, and framing through fixedLength in takeSentence all keep their meaning. So do the 20 ms read slices that let stop be noticed, the 20 ms pause after the baud acknowledgement, and the two ping attempts after a rate switch. Renaming the printMessage parameter from checksum to withChecksum is only for readability. Converting lastChecksumValid to bool means anything comparing it to 1 or 0 needs a look.

Beyond this file, the header, TransferController and the tests need the same renames. Setters become setLink and setNotifier, and CalcChecksum becomes xorChecksum. The notifier's connectAttempt signal is unchanged. The header comment that speaks of currentBaudRate should point at baudRate() instead.

Tests should pin the checksum rules with boolean expectations: lower-case hex accepted, a wrong digit rejected, a missing star or missing dollar rejected, a truncated checksum rejected. They should cover printMessage output with and without checksum, including the library's ping through a derived client, and descriptors for known and unknown numbers. With a fake link, openPort should pass through the link's result and return Failed with no link. autoConnect and resetBaudRate should succeed against scripted PONG and acknowledgement replies at the right timeouts, which would also catch a swapped waitResponse argument.